The jobs world test helper carries its own copies of small utilities that other test files also need: sorted directory listing, reading a key from an INI-style profile the gateway writes, and turning an image file into a simulator stamp. The same few lines are repeated across test files and drift apart. I want those helpers to live in one shared place. Tests should behave as before, with less duplicated code to maintain.

Right now this header defines SortedNames, which lists a directory into a sorted vector and returns nothing when the directory is missing because it uses the error_code overload. It also defines IniValue, a regex over the file content that returns "<missing>" when the key is absent from the section. Stamps decodes each file with CheckJpeg into a JpegInfo and then ParseStamp, and falls back to a default Stamp on failure. The jobs test builds its own sorted listing in Names, and the stream sim test repeats the CheckJpeg plus ParseStamp dance. It is the same logic in several places.

I'll move SortedNames and IniValue into testing_support and pull them in with using declarations, so callers here keep their unqualified names. For stamps I'll use a single sim_test::StampOf that reads the bytes, returns an empty string on success and a problem description otherwise. Stamps then resets the stamp whenever that string is non-empty, which keeps the old meaning of camera -1 for a non-frame file, provided the default Stamp still carries that. The shared SortedNames has to keep the forgiving behaviour for a missing directory, because callers here rely on it. The jobs test's Names, which used the throwing iterator, now gets the lenient one too. That is acceptable there. I still need to check that the shared IniValue keeps the exact regex and the "<missing>" sentinel.

The stream test's Read also switches to StampOf, and its "no image" path moves into the same expression. The existing tests that inspect output directories and profile values are the check. They should pass unchanged, and a non-JPEG file in an output directory should still show up as a default stamp.